Objects that all live on the UI thread, such as the video list, the conversion queue, the task rows, the share page and the video tiles, currently talk to each other by posting custom window messages. Their arguments are packed into wParam, text, text2 or records, and some tile clicks even borrow a system message with a magic wParam. This is untyped and easy to get wrong, and it delays work that could run at once. Same-thread exchanges should become direct, typed calls. Posted messages should stay only for worker threads reaching windows. The shared message table's comments must say which exchange is which.

Right now the shared messages header describes every custom message as something pages, the log thread and worker threads post to each other. Several entries describe exchanges that never leave the UI thread. WM_TASK_COMMAND carries a task row's command to the conversion list as text id and text2 command. WM_CONVERT_REQUEST, WM_SELECTION_STATE, WM_CANCEL_TASK, WM_CONVERTED_DELETED and WM_SHOW_TOAST go from the video list to the share page, and some of them are sent rather than posted. WM_CONVERT_ALLDONE goes from the queue to the page with wParam 1 or 0. WM_CONVERT_STATUS is documented as travelling both from transcoder and rows to the list and from the list on to the share page. A tile click is even worse: it reuses the system WM_LBUTTONUP value with wParam 2000 so the share page can tell it apart.

All of these are untyped. Their arguments sit in integers and loosely named text fields, and the receiver has to decode them in HandleMessage. Nothing checks that sender and receiver agree. Since both ends already run on the owner thread, the queueing buys nothing.

The other headers already point the way. RightVideoCore implements VideoWndListPage, the tile takes a VideoWndListPage* and calls RefreshSelection, and ConvertListCore is moving to take a ConvertListPage* that the share core also implements. So the change to this header is mostly documentation plus one removal. The top comment should say that worker threads reach windows by posting, and that between UI-thread objects the same exchanges are typed calls, marked "typed" in the table. Each affected entry names the interface that replaces it: ConvertListCore::OnTaskCommand, VideoWndListPage or ConvertListPage.

I considered deleting these constants outright. I'd rather keep their numbers and names, because the table is also the record of which WM_USER values are taken. Freeing them invites reuse and collisions. WM_CONVERT_STATUS stays a real message, but only in one direction now: from a transcoder thread to its conversion list, per ConvertStatus.h. The hop from list to page becomes a ConvertListPage call.

WM_LBUTTONUP is different. It is a system value this program only borrowed for the tile click, and the tile now calls the page directly. It should go from this header, along with kTileClickParam in the tile header. Before removing it I need to grep for any other user of WM_LBUTTONUP or the 2000 parameter, such as the share page's HandleMessage or a test. WM_SYSCOMMAND and SC_CLOSE stay, since the installer path still posts them to the main window.

Elsewhere, the receivers' HandleMessage branches for the retired ids need a look. ConvertListCore::HandleMessage will accept only task statuses and return false for everything else. RightVideoCore's HandleMessage shrinks to WM_SHARE_ACTION, WM_IP_CHOSEN and its own workers' messages. Any remaining sender of the typed messages has to be converted, or it would post into a handler that now ignores it.

Tests should check that ConvertListCore::HandleMessage returns false for WM_TASK_COMMAND and still handles WM_CONVERT_STATUS. They should check that a fake ConvertListPage is called on task changes, including the all-done transition, and that a null page is tolerated. They should also check that a tile click reaches VideoWndListPage::RefreshSelection. A compile-level check that the header still defines every retained number keeps the table intact.